In the decoder helper, the file the program opened and checked is handed over on a descriptor, but the helper and the libraries it drives open the path by name again. If the name comes to stand for another file after the check, the helper decodes that other file instead. Every opening of the checked path in the helper should reach the checked file.

Today `Open` calls `::open` on the path as given. FreeImage and DCMTK's `loadFile` also open the path themselves, and `std::filesystem::file_size` looks the path up by name. So nothing ties what the helper reads to the descriptor the program passed in. I plan to keep the handed-over path and descriptor in this file, set once in `ServeAndExit` with `kInputFd`. A single function then maps that exact path to `/proc/self/fd/N` and leaves any other path as it is. `Open` uses the mapped name, and each library call site passes it too. I prefer opening the `/proc` name over `dup`. A duplicate shares its file offset, so two readers of the same file would move each other's position. A fresh open of the descriptor's name gets an offset of its own. The match is a plain string comparison, so another spelling of the same file is not mapped. This probably relies on `/proc` being mounted.

ITK cannot take the `/proc` name, because it finds the data file beside the header by the header's name. For that case I add a check that the name still refers to the same device and inode as the descriptor. `WithCheckedHeader` runs it before the read and again after a successful read. If it fails, it reports that the file was replaced. `RunHelper` also needs to hand over any number of descriptors, not a single shared one. Tests should cover four things. After the name is swapped, the handed-over path still opens the checked file. Two openings keep independent offsets. Other paths are untouched. The inode check fails once the name is renamed over.